The agent page copies every agent field between the record and its widgets by hand, and does this twice: once to show the record and once to take it back. Adding or renaming a field means keeping both long lists in step, and they can drift apart unnoticed. I want each field paired with its widget in one place, the same way for the agent, person and power-of-attorney pages.

Today AgentPage::take assigns most TRecAgenta members from forms::takeField on its control, one line per field, and the show path probably mirrors it with forms::showField. A few fields do not follow this plain pattern. ZWOLNIONY comes from activity() and falls back to "<E>" when nothing is chosen. The document kind and the board size follow their own rules. The deletion date and reasons belong only to TRecAgenta3, an agent of a newer file. I give the page a FieldBindings<TRecAgenta> member. A bindFields() method, called in the constructor after both groups are built and before connectRules(), fills it from a table of member pointers and widgets. The table covers only the plain fields, and the comment on fields_ lists the ones that keep their rules.

Because the deletion fields exist only on TRecAgenta3, ApplicationPage gets takeDeletionInto, which does a dynamic_cast and so leaves an agent of an older file untouched. PersonPage and PowerOfAttorneyPage move to the same binding. On the power page, NazwaDzialu is still taken separately, because the division comes from the settings rather than from the record. A test should round-trip an agent through show and take and check that every field survives. It should also check that ZWOLNIONY still becomes "<E>" when no activity is chosen, and that an agent of an older file is not harmed by the deletion take.